The desktop header mixes what the shell calls with the room's own internals and test hooks, so tests reach into a public surface that should stay small. The public header should hold only the shell's interface. Tests should include the local header and use the shared screen-rectangle type.

This file is a display test. It includes desktop/desktop.h and, in expect_presented, stores the result of fit_picture in a PictureRect before checking the window's pixels at the picture's edges and middle. desktop.h is being cut down to what the shell calls. fit_picture and the rectangle type it returns are presentation internals that the tests use, so they belong with the room's own declarations in desktop_local.h. The rectangle is also becoming a general ScreenRect, and window_mode_rect now uses it too. That leaves this test with the wrong include and a type name that no longer exists.

The fix is to include desktop/desktop_local.h and declare rect as ScreenRect. Its fields x, y, width and height keep their names, so the edge and middle arithmetic stays the same. Probably nothing else in this test relied on what desktop.h alone declared. I still need to check that present_frame and the other helpers it uses are reachable from desktop_local.h, since that header includes desktop.h. No new behaviour needs pinning; the test still checks that the picture fills the window with its shape kept.